Every value read from TMemIniFile searches its sections from the start by name, so files with many sections get slow. Lookups should be fast. Behaviour must stay exactly the same: locale-aware case-insensitive names, the first section of a duplicated name winning, and erase removing only that first one.

Right now FindSection walks sections_ from the start and compares each name with AnsiCompareText. ReadString, WriteString and EraseSection all go through that same linear scan. I want a map from name to the first Section of that name, ordered by AnsiCompareText through a transparent comparator, so a string_view can look it up without copying. A hash map won't work here: the comparison folds case the way the locale does, and I can't easily write a hash that matches it. sections_ stays as it is, because it holds the file order and the duplicate sections that writing out the file needs. Every place that adds a section goes through one AddSection helper, which uses emplace, so a later duplicate never replaces the first. Clear has to empty the map too.

EraseSection is the tricky case. It removes the first section of the name. If another section of the same name comes after it, the map entry has to move to that next one. Otherwise the entry is dropped. The tests should check three things. First, erasing "s" leaves the later "S" readable. Second, erasing again removes both that section and a key written into it. Third, erasing "T" twice removes it and then does nothing. For locale folding, "Caf\xE9" should be found as "CAF\xC9", and ReadSections should keep insertion order.